When a build runs against the database there is no way to find out which statements it executes or with which date arguments. That makes it hard to measure how much work a build does and impossible to replay the same statements later. We want to be notified of every statement a query opens, along with its date parameters in order.

Right now the connection class keeps prepared statements in `m_statements` and one-off ones in `m_oneOff`, and `Query::open` just acquires a prepared statement and runs it. Nothing outside learns what SQL ran or with what values. The least intrusive hook is an optional callback held by the connection: every query already goes through its connection, so one setter covers everything without touching each call site. A `std::function` taking the SQL text and a vector of `DateTime` matches the parameters `Query` holds. That needs `<functional>` and the DateTime header.

`Query::open` then checks whether the callback is set. It is empty by default, so normal runs pay only that test. If set, `open` builds the parameter list and calls it after `acquire`, so the callback still fires even if describing columns fails afterwards. A test should install an observer, open a query with several date parameters, and check that the SQL and the ordered values arrive once for each open. It should also confirm that nothing is called when no observer is set.